Stereo fingerprinting holds the whole half-difference channel, up to a minute of it, in memory. When that channel carries more energy, the fingerprint then runs over all of it again at the end. That costs memory and a burst of work when the song finishes. Both channels should be fingerprinted as the music arrives, with the choice made at the end.

Right now CStereoFingerprinter feeds only the mean channel to its CChromaFingerprint as it comes. It appends every side sample to a vector reserved for kAudioFingerprintSeconds of music. In finish, if sideEnergy beats midEnergy, it calls restart() and feeds the stored side from scratch. Keeping side is also why CFingerprintResampler grows mid and side by doubling: reserving just enough for each piece would copy the growing buffer every time. Instead I want two fingerprints running side by side, midPrint and sidePrint. finish returns the words of whichever channel carried more energy; on a tie the mid one wins, since the comparison is strict. A second fingerprint costs a transform every 124 ms of music and 30 KB, which is cheaper than holding a minute of samples.

Once both vectors are cleared after every add, energyOf can sum a whole vector rather than starting from an offset. The resampler can go back to a plain reserve of size plus expected. restart() loses its only caller, so it goes along with the restart half of its test. The test should still pin that cutting the input into arbitrary pieces gives the same words as feeding it whole, because each add now feeds both fingerprints piece by piece. Since this adds processor time, the bench's fingerprint-cost row needs more rounds than the 7 it uses now: run-to-run noise on a shared machine would otherwise hide a few per cent.